The sync tests that let two machines edit the same note repeat the same steps word for word. Each one raises a window, clicks into its text, jumps to the end and types, all to reach the end of the open note. The stale-tab tests also repeat their closing check: both texts end up kept on the server and on both machines, and each machine's note matches the server's. Because of this duplication the tests are long and easy to let drift apart. I want them shorter and uniform, with no change to what they check.

Today, three sync tests type into a machine's window the same way. AStaleTabSavedWithCtrlSKeepsBothTexts, AStaleTabClosedWithTheWindowsCloseButtonKeepsBothTexts and TwoEditsWithinTwoSecondsKeepBothTexts each call Raise, then Click at InText, then Key "ctrl+End", then Type with some words, once on A's window and once on B's. Only the third test explains why the Raise is there: the windows lie over each other, so each must come to the front before it is typed into. The other two repeat the steps without saying so.

The two stale-tab tests also end the same way. They call TakeEverything(a, 2). They wait up to kLong for KeptEverywhere to hold for both "words of A" and "words of B", printing the programs' output if it fails. Then they compare A's and B's copy of the note with the server's file. The only difference is which driver's output goes into the failure message. The first test uses appB. The second test closes B, then opens a fresh driver called again, and uses that one.

My plan is two small free functions placed next to TakeEverything. The first takes a ProgramDriver and the words, and does the raise, click, ctrl+End and type. Its comment carries the note about overlapping windows, so every caller gets the reason. The save key stays outside the function. The close-button test types and then closes B without pressing ctrl+s, so building the save into the helper would break that test. The second function takes the server, both machines, the note name, the two texts, and the driver whose output should be printed for B. A's output comes from a.app(). Passing B's driver in explicitly is what lets the close-button test hand over again in place of the closed window's driver.

I considered folding the whole two-machine setup into a fixture, or making the checks part of OpenOnBoth. That would hide the order of events, and in these tests the order is exactly what matters: who saves first, and whether B saves or exits. Thin helpers keep each test readable as a sequence of steps.

There is one subtlety. ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. The test would then go on to the EXPECT_EQ checks and to a.close() and b.close(). In this helper the EXPECTs come after the assert inside the same function, so a failed wait still skips the file comparisons. The test then closes the machines, and closing is fine to do either way. If I want the test itself to stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE, which OpenOnBoth already uses. Nothing follows the call except the closing steps, so I leave it bare. The third test keeps its own server check, because it waits for a different condition.

Behaviour should not change, so no new test is needed. The three tests must still pass and must still show the same failure messages. In the close-button case, the output should still come from again, because appB's program has already exited.